The source is out of step with the project's formatter. A formatting check would flag the weekday name table and a one-line integer helper that runs too long. I want the code reformatted so a formatting check passes cleanly, with no change in behavior.

In this file, the kLongDays initializer is wrapped across two lines, but the columns do not line up the way the formatter wants. On the first line, "Tuesday" is followed by a single space before "Wednesday", and the continuation line underneath also separates "Friday", "Saturday", "Sunday" with single spaces. The formatter's column alignment for braced lists wants two spaces after "Tuesday" so the entries sit in matching columns. I'll apply that spacing only and leave the array contents, size and order untouched, so lookups by index behave exactly as before.

The same pass touches another file, where operator_safe_integer is a single-line body that probably exceeds the column limit. It gets split into a braced multi-line function. Its neighbor operator_wire_index stays on one line there, presumably because it fits. The most useful test is probably just running the formatter in check mode and seeing no remaining differences. Existing tests of day-name formatting and integer parsing should pass unchanged, since the logic is the same.